Marking a slot as changed in the calculation set walks the whole dependency graph on every call, scanning every slot at every step. Setters call it constantly during a recalculation, so their cost grows with the size of the table. After the rules are in place, repeated changes of the same slot should cost the same whatever the table size. The invalidation results must stay exactly as before.

Today HasChanged runs a breadth-first search from the slot's dependents. Each round loops over all SlotCount positions to find the frontier bits, clears valid_ for each newly seen slot, and ORs in its dependents. A `seen` mask stops cycles formed by rules of several targets. If such a cycle leads back to the changed slot, that slot is invalidated too, which the header comment does not admit, so I'll correct the comment. The result depends only on the rules, yet it is recomputed on every call. I'll cache the transitive closure per slot, compute it on first use, and reduce HasChanged to one mask operation. I could instead compute every closure inside AddRule, but then sets whose slots never change would pay for it. So the cache is lazy, and its storage is only allocated on the first change.

AddRule and ClearRules must forget all known closures. While filling a closure, I'll walk only set bits with a depth-first stack, and reuse any closure that is already known. Each slot is marked seen before it is pushed, so the stack never holds more than SlotCount entries. Tests should pin down several things: transitive invalidation, cycles that include the changed slot, and identical results on repeated calls. They should also check that adding or clearing rules after a first change gives fresh results.